Marking a cluster range good or bad on a FAT32 volume treats the FAT too crudely. It reads only the first copy and writes one value into both copies. Marking good frees every bad-marked entry in the range, even one that a file chain or directory entry still refers to. Marking bad overwrites whatever entry it finds. Listing bad runs quietly guesses when an entry cannot be read. I want each copy handled on its own terms, referenced clusters kept, data never overwritten, unreadable entries reported, and counts of what was done written to the task log.

Today mark_clusters validates the range, runs the data check and veto for marking bad, and then walks first..last. For each cluster it asks cluster_is_bad, which looks at the first FAT copy only. When the flag differs from the target, it calls write_fat_entry with either fat_bad_cluster or fat_free_cluster, and that writes the same value into both copies. Three things go wrong here. A bad mark that exists only in the second copy is never seen. Un-marking frees a cluster even when another entry links to it or a directory entry starts there, which can corrupt a chain. Marking bad replaces any entry that is not already bad, including one that holds a chain link. Separately, list_bad_runs ignores the return value of cluster_is_bad, so an unreadable entry simply inherits the previous flag.

I am keeping mark_clusters as a thin wrapper that records clusters_result. The real work moves into a walk that takes the target by value and branches into a mark-bad pass and an un-mark pass. Both passes read the two copies together with read_fat_entries and write one copy at a time with write_fat_entry_in. Marking bad writes the bad value only into a copy whose entry is free. It does so only when neither copy holds data and the two copies are not both already bad. Un-marking is harder, because whether a cluster is referenced depends on the whole volume, not just the range. So the first pass scans clusters 2 through count_of_clusters+1. It counts free entries, sets a bit for every value in either copy that falls in the cluster range, and records the first and last bad cluster inside first..last. Only when such a cluster exists does it pay for the directory walk. That walk adds the first cluster of every reachable entry, and I also set root_dir_1st_cluster myself. A second pass over bad_first..bad_last then frees each bad copy of a cluster that is not referenced, and logs a line for each one it keeps.

I considered reusing the per-cluster cluster_is_bad loop with an extra referenced check. That would still miss second-copy marks, and it would need a volume-wide scan anyway, so a bitmap of 64-bit words is the natural structure. It is cleared on every exit path of the second pass, including cancel and errors, and shrunk at the end so it does not hold memory between tasks.

The progress object keeps the range first..last, but un-marking now spans roughly two volume passes. Positions are therefore scaled through scaled_position, which guards against a total of zero or less and against a degenerate range, and clamps done to total. The comment notes that spans stay below 2^29, so the product fits in 64 bits.

Error reporting is factored into small helpers. When foreign_write is set, the error lines were already written, so the helpers return fat_changed_under_task without logging again. Free counts feed exact_free_count, which is set by the un-mark walk and by the mark-bad walk only when it covers the whole volume, for the FSInfo update at flush. The FSInfo snapshot is taken with remember_fsinfo before walking. walk_counts provides the summary line: clusters marked bad, or clusters freed, kept and bad only in one copy. list_bad_runs now returns -3 with the error lines when an entry cannot be read, and logs a total.

Tests should check the following. A bad cluster that a chain links to survives un-marking and is counted as kept, and so does the root start. A bad mark present in one copy only is freed in that copy and counted once. Marking bad leaves entries that hold data untouched in both copies. Cancelling mid-walk returns -5. A range with no bad clusters skips the directory walk. An unreadable entry makes list_bad_runs fail instead of guessing.